Pattern scans over long stock lists are slow because every code is checked for being listed and having its table by separate database lookups. I want the known codes read once per scan, with the answer per code unchanged and table names matched without case, as SQLite does.

Today IsKnownSecurity rejects a code that fails stocktable::isValidCode. It then queries 證券別 for that exact code and asks db.tableExists. ScanPatterns calls it once for each requested code, so each stock costs a query and a table check before any data is read. I will add a KnownSecurities object that runs one query, selecting the listed codes that match a table name in sqlite_master with collate nocase. It keeps only the valid codes in a QSet. ScanPatterns builds it once before its loop. I considered caching inside IsKnownSecurity, but that would hide state behind a free function, so an explicit object the caller owns is cleaner. IsKnownSecurity stays for one-off checks and now just builds the set, reading the whole list each call.

Lookups stay exact on the listed code, so a user's code must match the listing as before. Only the table match ignores case. An invalid code is never in the set, so it still fails. The set is a snapshot, so tables created mid-scan go unseen, which is fine within one scan. Tests should pin down four cases. A listed code without a table is unknown. A table differing only in case counts as found. An unlisted or invalid code is rejected. The scan still reports 查無此證券 for an unknown code.